On the confidence figure (Fig.8), the mode and average overlays hide each other wherever they follow the same rows. The screen draws the average first and then the mode, so along a shared stretch only the red mode line is visible. A reader cannot tell that the average is there, or that the two coincide. The same happens on the chart's fine-grid curves and on the printed page. When both overlays are turned on and they meet, both colours should stay visible along the shared run, the same way on screen, on the chart and in print.

Today drawSessionOverlays draws the overlays itself. It calls drawAverageOverlay when average is set and then drawModeOverlay when mode is set, and both draw a solid one-unit line through drawCurve. When modeIndex and aveIndex hold the same row across a run of columns, the later solid line covers the earlier one exactly, so that run shows a single colour. Putting the mode first in the draw order alone would only turn the problem around. I need one line with gaps in it, so the line underneath shows through. I will dash the average, because it is drawn last. The dashes repeat a fixed number of columns, counted from PlotFirst. Lone points stay, because each one marks a column of its own. A dashed average placed over a solid mode gives alternating blue and red along the shared run. The order then matters, so I am putting both draws into one function, drawConfidenceOverlays, which takes the mode and average flags. That way no caller can get the order wrong, and drawSessionOverlays just passes its flags on.

The chart curves and the printed confidence figure need the same treatment. The chart dashes its fine average so the dash length on the figure matches. Print should follow the regions and draw the dashed average after the mode, as on screen.

The existing test for the average overlay has to keep working with dashes. A lone column still has to come out blue. Because dashes count from PlotFirst, the two-column run has to sit inside a dash for its joining segment to stay blue, so I will probably move that run by one column and then check it again. The end still has to go white towards a missing index, and clear() still has to restore the regions. The new check puts the mode and the average on the same row over a long run and samples along it. Both red and blue have to show up a clear number of times, not just a couple of stray pixels.